The program tests reach straight into the main window's internal bookkeeping: FirstTick, OpenOnFirstTick, ProjectFile, Modified, TitlePrefix, the Timer1 member and similar fields. Because of that, the window's state cannot be reorganised or hidden without rewriting every test. The tests should check the same things the way a user or a collaborator would: the timer ticked, the open document has no file name, the document is unmodified, the timer is active. That lets the window's internals change freely while the tests keep pinning down the behaviour.

Today the program-level tests find out whether the first tick has run by reading w.FirstTick and comparing it with 0. They get the open project's path from w.ProjectFile, and they check that the clock has stopped through the public member w.Timer1. The first test sets tickedBeforeClose from FirstTick inside a 300 ms single shot. The second polls FirstTick up to 100 times at 10 ms and then asserts both it and ProjectFile. All of these are raw fields of TmainForm, so they have to stay public and keep their exact meaning.

In the tests touched here I stop reading the tick counter and instead watch the timer itself. I attach a QSignalSpy to Timer1()'s timeout before the window is shown. A non-empty spy shows that at least one tick was delivered. It asks nothing about how the window counts ticks, and that is the fact the old FirstTick == 0 check stood for. The spy is made before show() so that a tick cannot come before it is connected. For the project path I use Document().FileName(), and Timer1() replaces the member in the check that the timer stops on close. Other fixtures probably use Ticked() for the same question. The local spy keeps these two tests independent of how that helper is built.

The same move is needed across the other fixtures. The colour window and main window tests drop TitlePrefix, LanguageIndex, OpenOnFirstTick and Modified. In their place they check what can be seen: the window title after a Save as, Document().IsModified(), Language(), and FindDialog for dialogs that should not exist. The tests should still pin down that a tick happens before the window closes, that the timer is inactive afterwards, that the settings file holds VKDcom=0 and VKDlangu=0, and that a first start has no file name once it has ticked.